Base words accept any process id text and pass it straight to the protected base. An id from an earlier run, or text that is not a number, is treated as if it were valid. Ids should be honoured only in the run that opened them. Deletes and rollbacks should act only through the caller's own writer, and base uses taken by client text should be given back when its run ends.

Right now every base word looks the base up by name and passes the id argument straight on to the protected base. The header comment says the words keep no state. So an id from some other run, or a text that does not parse as a whole number, reaches the base as though it came from the caller. "~~x" and "~~vx" then act on whatever writer that id happens to name. Nothing links an id to the run that opened it, and nothing frees base uses left behind by client text.

I will have each session record the token of its run. An id from a foreign run, or a malformed one, becomes NoSession, and the base already answers that as an unknown id. I prefer this to new error paths in every word. "~~x" deletes only through the caller's own writer. "~~vx" may also roll back a writer whose run has ended. Client text (a raw request, a "#[" path) owns the base uses it takes and gives them back, with its sessions, when its run ends. The "no state" sentence has to go.

Tests should cover several cases. A stale id and a non-numeric id both act as unknown. "~~x" through another run's writer is refused. "~~vx" works on a writer whose run has ended. Uses taken by client text are freed when its run ends.